A reference that spans several sheets, such as Jan:Mar!B2 or Jan:Mar!B2:B100, should work the way spreadsheet users expect. It should be accepted only as a direct argument of SUM, AVERAGE, COUNT, COUNTA, MAX, MIN, PRODUCT, STDEV, VAR and their close variants, and it should cover every sheet from the first to the last. Today nothing limits where such a reference can appear, so forms like Jan:Mar!B2+1 or SUM(Jan:Mar!B2*2) have no sensible meaning. Those forms should be rejected with a clear formula error that points at the reference.

The parser already reads a sheet span into a ref with a non-empty last_sheet. When a range follows, as in Jan:Mar!B2:B100, it merges that range into the same ref and emits a single Op::Ref for it. After that, nothing checks where the ref sits. A span only makes sense to an aggregate that walks each sheet's cells. Elsewhere, in arithmetic, in INDEX, or as a whole formula, it has no value the engine can produce. The linker and the aggregate collectors also need to learn to loop over the sheets, and the dependency reads have to cover each sheet in the span.

I want the rejection at parse time so the error can point at the reference. My plan is to record the position of each span reference as it is parsed. When a function argument ends, I check three things: the argument added exactly one span, its code is exactly one Op::Ref, and the function is on an allowed list. If all hold, I drop that record. When the whole expression is done and any record is left, I fail at the first one. Comparing the code size before and after the argument is what tells a bare reference apart from Jan:Mar!B2*2, ABS(Jan:Mar!B2) or a parenthesised expression. In a nested call, the inner non-aggregate leaves its record in place, and the outer argument is more than one instruction, so the formula is still rejected. An empty argument emits Op::Missing and adds no record. I should confirm that the function name reaching this point is already upper-cased, or the name lookup will miss lower-case input.

Tests should throw on Jan:Mar!B2+1, INDEX(Jan:Mar!B2:B3,1), SUM(Jan:Mar!B2*2) and a bare Jan:Mar!B2. They should also check that SUM over a large range on each sheet adds up values from different sheets, and that COUNT of a single cell counts the one number found across them. Finally, moving the formula should shift the cells while keeping the sheet span.